The mapping from a bitmap's pixel format to its fast raster surface exists twice: once inline in TDrawObject::CreateFromBitmap and once in a test-only helper header. The two copies can drift apart, so tests may check a surface different from the one production code uses. There should be one shared place.

Right now CreateFromBitmap switches on PixelFormat itself. pf15bit and pf16bit get a TFastDraw15, with the flag false and true respectively. pf24bit gets a TFastDraw24 and pf32bit a TFastDraw32. pf8bit and pfDevice get no surface. The tests (the quads test and the TPair fixture used by the line tests) include FastSurfaceFor.h and call SurfaceFor, which probably repeats the same switch. I'll move that switch into one free function, declared in FastDraw.h next to TFastDraw and defined after the draw classes. It returns a unique_ptr and gives nullptr for formats it does not cover, so the header needs <memory>.

CreateFromBitmap then just assigns the result, and the tests call it in place of SurfaceFor and drop the old include. I still need to check whether anything else uses FastSurfaceFor.h before deleting it. The bitmap has to keep its size and format while the surface lives, and the header comment should say so. The existing tests already compare fast and general surfaces on two bitmaps with the same contents. Now they exercise the same factory as production, and a test that the 8-bit and device formats return null would pin the edge case.